Where no OpenGL context can be made, such as on the offscreen platform, the web engine still expects a global share context object. It finds none before its first page and probably fails there. It should start and draw without OpenGL.

Today shareGraphicsContexts returns early when a share context already exists or the app is not a QGuiApplication. Otherwise it makes a QOpenGLContext on qApp with the default surface format. If create() fails, it deletes the context and returns, so no global share context is ever set. That matches the old comment's belief that the engine simply draws without one offscreen. But the engine needs the context object even when it cannot be valid. When the engine is linked into the program, it makes the object itself whatever the outcome, and we skip that step to avoid loading the OpenGL driver early.

So I keep the object whether create() succeeds or not, and register it through qt_gl_set_global_share_context in both cases. The context stays invalid and the engine falls back to drawing without OpenGL. I will also rewrite the comment to say this. A test should run on the offscreen platform and check that a global share context exists and that a first page loads.